The recovery engine can rebuild a damaged mailbox store's folder tree, but choosing a folder shows nothing. Its messages and calendar items are never listed, and choosing a message gives no preview and writes none of its body files. Plain-text, RTF, MHT and attachment data all stay out of reach. I want a selected folder to fill the item grid and the planner, and a selected message to yield its sender, recipients and body files in the work folder. Without this, a user can see the structure of a damaged store but cannot recover anything from it.

The engine class already has most of what these features need. It holds the open database file, the page reader with its work folder and the long-value index list pairs, including the message index pair read through "MSG_LV_PG_NO" and "MSG_LV_MSG_ID". It knows which folders are handled and which folder id a tree node of the older layout carries. It also has the settings check boxes and a wantedMessageFound flag. What it cannot do is turn a tree node into rows, or a row into the files a preview shows, because no member does either.

I'll add these as members of the engine class rather than as a separate extractor. Every step needs the engine's state: the database file, the index lists, the settings and the work folder. Passing all of that around would just rebuild the class piece by piece. The declarations come in groups, and each group names its own source file: folder listing, message extraction, property files, streaming-file content and compressed RTF. That keeps the header as the one place where the contract is written down.

Three pieces of new state support this. The first is an in-memory map of the message index pair, filled once the advance scan has it, so a listing of many rows does not read both lists for every row. The second is a listing depth counter. The third is a shared body-table descriptor kept by table name, so the sender lookups inside one listing reuse one descriptor. I also need a forward declaration of ItemRecord, plus the message-parts and record-id-map headers.

The helpers that parse bytes or text, or touch files, become free functions. These are NewGuidString, ReadWholeFile, ReadSmallFile, FolderIdToTableName, NextAppointmentColor, IsLongValueReference, LongValueIdOf, CopyFileRange, ContainsLzfuSignature and DecodeCompressedRtf. Other source files and tests can then use them without building an engine.

Each of these contracts has edge cases, and the comments should state them exactly:
- LoadFolderItems returns false at format update 17 when no folder is behind the node.
- An empty fromText gets the record's sender.
- LookUpMessage reports whether this call met the row, but leaves the engine's found flag as the caller had it.
- SavePropertyToFile returns an empty path when nothing was written. It must also refuse message data when there is no work folder, or the path would name the current folder.
- ReadWholeFile leaves the length unchanged when it cannot open the file, and sets it to 0 for an empty file.
- ReadSmallFile returns 0 when it cannot open the file or the file is longer than its 65536-byte limit.
- FolderIdToTableName turns "01000000000000a2" into "1-a2", and returns empty for fewer than three characters.
- A property value without a flag byte counts as a long-value reference when it is 6 bytes or shorter. Its id is its first 4 bytes, little-endian.
- CopyFileRange writes nothing when the range does not lie inside the source.
- The "LZFu" signature counts only if it starts before the buffer's last byte.
- Appointment colours start at 10 and grow by 7000 over the whole run.

Beyond the new source files, the UI's recovery handlers will call the listing and extraction members, and they must not run one inside another piece of engine work. Tests should check the folder-id example and its short-input case. They should check the reference rule with and without a flag byte, the little-endian id, and the small-file limit at its boundary. They should check where the signature counts, the empty result when there is no work folder, and that LookUpMessage leaves wantedMessageFound untouched. A fixture store with a few hundred inbox messages should also pin down that a listing fills the grid.